The function that builds the sign table for f' (monotony) or f'' (curvature) is one long template function. It holds several nested lambdas that capture everything by reference and call one another, with the domain walk tacked on at the end. This makes it hard to read, to step through in a debugger and to extend. I want the same table built by code whose pieces are clearly separated and named, with unchanged output for every function, domain and setting. Callers should keep using the same entry point with the same arguments.

Today IntervalGrid creates a TextGrid with three rows and fills the label column. It then defines four lambdas. `point` formats a shown x. `interval` wraps two points in "]…;…[". `addInterval` reads the sign of f^(k) in the middle of an interval, falling back to just left of the right end, and adds a column. `addStretch` scans one defined stretch for roots with FindRoot and FindNextRoot, skips roots within `tolerance` of a bounding place, and classifies the others. After the lambdas comes the walk over `domain.stretches` and `domain.places`, or a single stretch from XFrom to XTo when the domain is whole. Every lambda captures by reference, including `eps`, `step` and `grid`. So each helper's real inputs are unclear, and the control flow only starts after roughly seventy lines of definitions.

I want to turn this into a small class template, IntervalGridBuilder, parameterised on Classify. It stores references to state, settings, words and domain, plus the separator, the moved-in classifier and the grid under construction. The constructor does the row count and the label column. A public `build()` does the domain walk. The helpers become private member functions: `point` and `interval` are const, while `addInterval` and `addStretch` change `grid_`. IntervalGrid stays as a thin template wrapper with the same signature that constructs the builder and returns `build()`. Callers therefore need no change.

I could instead have hoisted the lambdas into free functions. But `addStretch` needs the state, settings, words, classifier, separator, domain and grid. That would make for long parameter lists repeated at every call, and that is exactly the hidden coupling I want out in the open. A class makes the shared state explicit in one place as members, while each method stays short. `eps` and `step` move into `addStretch` as locals read from `settings_`, since nothing else uses `step`. `point` reads `settings_.Epsilon` directly.

Behaviour has to stay exactly the same. In the domain walk, `placeLeft` is `i > 0` and `placeRight` is `i < domain_.places.size()`. The condition `s.from < s.to || domain_.places.empty()` stays. An undefined stretch gets an interval column marked "n.d." with no third cell, and each place gets a "{x}" column with "n.d." and PlaceWord(p.kind). In the root loop, these stay: the break when `b - r <= tolerance` with a place on the right, the skip via FindNextRoot near a left place, and the guard `!(*found > left)` against non-advancing roots. `addInterval` still relies on the global ValidResult after FValue, so the call order must not change. `classify_` is still called before `addInterval(left, r)`, as `cls` is computed first today; I keep that order in case the classifier touches ValidResult too.

I also need to handle ownership. The builder holds references, so it must not outlive the arguments. That is fine because the wrapper builds and uses it inside a single expression. `build()` returns `std::move(grid_)` on both paths, which is valid because the builder is a temporary used once. The classifier is moved in twice, once by the wrapper and once by the constructor. That requires Classify to be move-constructible, which the lambdas passed to it probably are. This is worth checking at the call sites.

For tests, since this is a pure restructuring, the key check is that the monotony and curvature tables are identical to before. I would cover a whole domain, a domain with a pole or gap (the 1/TAN(X) case the comments mention) where roots near places must be dropped, a stretch marked undefined, a flat stretch where the midpoint value underflows to zero, and a function with several extrema. Comparing the full text of each grid column by column would pin all of this down.